ClientCasesListModel and ClientPoasListModel each carry an identical copy of the clientId QML property plumbing. I want it in one shared place, as caseId already is for case-scoped lists, so client-scoped lists stay consistent and new ones need no copy. QML keeps setting `clientId`.

Right now both list models declare the same Q_PROPERTY clientId with a getter and a clientIdChanged signal. Both override hasInputs() to return true and keep a private clientId_. Each setClientId goes through setInput(clientId_, clientId, &...::clientIdChanged). The case-rows header already has CaseRowsModel, whose setCaseId compares, assigns, emits and calls inputsChanged(). I'll add a sibling base beside it in that header for client-scoped rows and derive both models from it. A template won't work because Q_OBJECT can't sit on a template, so it has to be a plain QObject base. It inherits the QmlListModel constructors and leaves only makeSource to the subclasses.

Because clientId_ becomes private to the base, both makeSource bodies must read clientId() instead. ClientCasesListModel must still invalidate casesByClientProvider before building its source. Both headers need the new include. I'm swapping setInput for an explicit compare-and-notify, so a test should pin down three things: setting the same id emits nothing and doesn't reload, a new id emits clientIdChanged once and rebuilds the rows, and the property stays readable and writable from QML under both element names.